Two lookups in the document reader miss things that are in the file. A named destination stored in the catalog's Dests dictionary is not found when its key was written with "#xx" escapes: the stored key keeps the escapes, while the name being looked up holds the bytes the name stands for. Separately, a signed signature field is not reported when the AcroForm Fields array lists a kid widget before its parent: the kid is judged without the FT and V it inherits, and is then skipped when the parent is reached. Both should be found as the file intends.

In namedDestination, after the name-tree search, the fallback asks the Dests dictionary for ValueByName(key). The dictionary's keys are kept as they were read, so a key written as "A#20B" is stored that way, while `key` is already the decoded byte string "A B". That comparison can never match such a key. Every name written with an escape is invisible to the old lookup.

My fix keeps the indexed lookup as the fast path, but only when `key` contains no '#'. If the decoded key itself has a '#', a raw stored key spelled the same way would be read as an escape sequence, so a direct match could be false. After that, I scan the entries and, for each stored key containing '#', compare unescapeNameChars(e.Key) with `key`, returning the first match. Only escaped keys pay the cost of unescaping. I considered normalising the keys once when the dictionary is read, but that would change what other code sees in the dictionary, so I keep the change to this lookup. The name-tree branch above it is left as is.

In hasSignatureFields the walk is an explicit stack of nodes carrying the inherited field type and value. A `seen` set guards against cycles and shared objects. Items of the Fields array are pushed with null ft and v. If a widget kid appears in Fields before its parent, it is visited first. It has no FT or V of its own, so it fails the Sig test, and it is inserted into `seen`. When the parent later pushes its Kids, that kid is skipped, so a signed field goes unreported.

Letting nodes be revisited under different inheritance would weaken the cycle guard and could repeat work. Sorting Fields parent-first needs a pre-pass that has the same cycle concerns. Instead, I tag each node with whether it is a direct item of the Fields array itself. That array is the first array the walk meets, recorded on first sight. For such a node, when ft or v is still missing, I climb its Parent chain and fill in FT and V from the nearest ancestors that have them. This matches what the node would inherit if it were reached through its parent. The climb is bounded by kMaxPageTreeDepth and has its own visited set, so a Parent loop ends. V counts as present by key, via indexOfKey, as elsewhere in the function. A Kids array is passed with listed false. Nested arrays inside Fields are not the Fields array, so they are not treated as listed either.

Nothing else should need to change. The existing behaviour for fields reached through their parents stays as it was, because their inherited values still come from the stack.

Tests should cover several cases. A Dests key "A#20B" must be found by the name "A B". A stored key using "#23" must be found by a name containing '#'. A plain key must still resolve. Fields listing a Sig widget kid before its parent, with FT and V only on the parent, must report a signature. A Parent cycle must terminate, and an unsigned arrangement must still return false.